When a participant's hello arrives while our camera is still being started, it goes unanswered. The video start announcement has already been broadcast by then, so the newcomer missed it. But hellos are only answered once capture is fully running, so that participant never learns we are sending video. A hello that comes in during camera startup should get its own start message, sent only to that participant. Once capture stops, hellos should again go unanswered. Without this, a peer that joins at the wrong moment never shows our stream.

Today `start_capture` broadcasts VIDEO_START and then starts the camera. `capturing_` is set only afterwards, and the comment notes that frames are dropped until then. The VIDEO_HELLO branch of `on_video_datagram` answers only `if (capturing_)`. Camera startup can take a while, and a hello can arrive on another thread during that window. Such a hello falls between the broadcast and the flag, so the sender never gets a start.

I could set `capturing_` before starting the camera, but that flag also decides whether frames are processed and guards `stop_capture`. Moving it would let frames through early and blur what "capturing" means. I'd rather add a separate atomic `announced_` that tracks only "VIDEO_START has gone out and no stop since". I'll set it right before the broadcast and clear it in `stop_capture`, next to `capturing_ = false`. The hello handler then checks `announced_`, keeps resetting `intraIndex_`, and replies to the sender alone. One thing I still need to check is the path where the camera fails to start. If that path leaves `announced_` set, later hellos would still be answered.

For the test, the fake camera needs a hook that runs inside `start()`, standing in for the other thread. The test fires a hello from node 2 there. It then expects exactly two VIDEO_STARTs, the second addressed to 2. After `stop_capture`, a hello from node 3 must add no further start.